Every reading a document holds is a separately allocated CObData object, reached through a list of raw pointers. A long recording therefore costs one heap allocation per reading, and its memory is scattered. Lifetime is handled by hand: the destructor deletes everything, and import code takes ownership of pointers one at a time. Every reader must also check for null before it can get a time or type.

The document's readings should be stored compactly and owned by value. Callers such as span statistics should be able to ask for a reading's time, type or sample rate, or whether it is missing, without handling pointers. All figures must stay the same as today.

At present CSpanStatistics::Of binds to `doc.m_arrData[0]` as a `QList<CObData*>`. It keeps a small `timeText` lambda that returns an empty string for a null slot. It counts an infinite value as an overload only when `arr.at(i) != nullptr`. The document is moving to a record container with per-index accessors, so this function must use it. Keeping the lambda would mean reaching through a pointer that no longer exists.

I'll bind `arr` as a `const CRecordArray&` and call `arr.Time(i)` for the start, end, min and max times. That only works if `Time` returns an empty string for a null slot, as the lambda did. I need to confirm this, because the FFT dialog's `timeOf` depends on the same rule once its null check is gone. The overload count becomes `!arr.IsNull(i)`, which keeps the current rule that a gap inside the span does not count as an overload. The bounds are unchanged: `nLast` is clamped to `arr.size() - 1` and `nFirst` to at least 0, so every index passed to `Time` is valid. Min and max times are only read after the `nCount == 0` early return.

The other users of `m_arrData` need the same conversion: alarm remarks, the recording rules check, FFT, export, and the document's own append and import. The span statistics test should still compare the start, end and max times against the stored record; it now reads them through `Record(i)->m_strTime`. I'd also like a test that puts a null slot at a span edge and checks for an empty time with no overload counted.